The filter dialog builds its SQL fragments inline: the empty criteria table with its fixed-width casts, the opening "WHERE " of a filter section, and the "no rows" test line. The pesquisa and rotinas code has the same kind of inline SQL. Move this text out of the form code into the filter helpers, so it can be read and tested without a window or a database.

Right now TF_FiltroGlobal2 builds three pieces of SQL inside its own methods. The constructor gives Q_Criterio a select from dual that casts rpad blanks to varchar widths of 2, 30, 15, 40 and 40. It ends with "where 1 = 0", so the table starts empty. secaoFiltro pushes the literal "WHERE " after kMarcadorWhere on the first criterion. TestaCriterio appends "AND 1 = 0" when a filter section is already there and "WHERE 1 = 0" when it is not. None of this can be checked without building the form. The pesquisa side is being reworked the same way, so I keep the same pattern in the filtro namespace and add three small free functions next to separaSecoes.

I move the comment about why the casts exist to the header, so the reason stays next to the SQL. The form just calls the functions. The text has to stay byte-for-byte the same, including the trailing space in "WHERE ". The marker and aplicaWhere logic probably depend on it, but that still needs a look. A test should pin the exact criteria lines and their column widths, the "WHERE " text, and both branches of semLinhas.